Test fixtures repeat the same boilerplate to spawn a player or a trampoline sheet. Each one fills in an ObjectDesc field by field and casts the result from CreateObject. I want tests to get a ready player or sheet in one short, typed call, so the setup stays identical everywhere and is easy to read.

Right now the MainRoadTest fixture builds an ObjectDesc with kind kKindPlayer and character "Player", then casts game.objects->CreateObject to Player*. It builds a second desc with kKindTrampoline, 10 columns and rows, and spacing 2.0f, and casts that to Trampoline*. The sheet-underside test and PlayerTest copy the same block almost word for word. These copies can drift apart, and the casts add noise. I'll give GameRun two helpers that do this work. One creates a player and takes an optional character name, which defaults to "Player" so that AMissingCharacterFallsBackToTheDefaultBody can pass "NoSuchCharacter". The other creates a sheet with the 10×10 grid and 2.0f spacing. Both return typed pointers.

Putting the helpers on GameRun fits, because every test already holds one. A free function in each test file would keep the duplication. The helpers must build exactly the same descs as today, so the existing assertions still hold: body not null, IsInitialized, and the character fallback. The hopper desc in the underside test is created only once, so I leave it inline.